The loopback HTTP test server can only listen on a port the system picks, and it aborts the whole program if listening fails. Tests need it to bind a specific port they choose. When that port is already taken, the test should be able to see the failure and the reason, and handle it, rather than the process dying.

Right now the LoopbackHttpServer constructor creates a QTcpServer on the server thread through a blocking queued call. It listens on QHostAddress::LocalHost with port 0 and stores serverPort() into State::port. If listen fails, port stays 0 and the constructor calls qFatal. There is no way to ask for a particular port, and no way to survive a port that is in use.

I'll add an explicit constructor that takes a quint16 port and pass that port into the lambda. On failure it records listener->errorString() in a new State::listenError instead of aborting. The default constructor delegates with 0 and keeps the qFatal, so current callers behave as before. I'm reusing port != 0 as the listening flag and not adding a separate bool, because a successful listen always yields a non-zero serverPort. isListening() and errorString() expose this. A test should occupy a port, then construct a second server on that same port. It should check that isListening() is false and errorString() is non-empty. It should also check that a free fixed port reports exactly that port.